When the agent starts while the host is still booting, or when the host is in rescue or maintenance mode, ensuring csync2 treats the host as one without systemd. The agent then runs csync2's listener as its own child, inside its own unit and sandbox. That listener dies when the agent stops, and it holds the port that nv-csync2.service later needs to bind. The check should count any host that systemd booted as a systemd host, whatever state its boot is in. A runtime left behind by such an earlier misjudgement should move over to the systemd units.

Today DetectSystemdLive checks that /run/systemd/system is a directory and that systemctl exists. It then asks `systemctl is-system-running` and accepts only "running" or "degraded". That answer tells me how far the boot has got, not who owns the services. Once systemd has booted the host it runs every service in a unit of its own, including during "starting", "initializing", "maintenance" and "stopping". So the state check is wrong, and it fails exactly when the agent starts during boot. I'll drop it entirely rather than widen the accepted list, because any list would miss some state.

What remains is the directory check plus finding systemctl. I'll make the directory a parameter that defaults to "/run/systemd/system", so a test can point it at a temp dir. The context argument becomes unused.

Csync2Runtime::Tick also needs a path to recover. If SystemdLive is now true but an earlier agent started a listener of its own, Tick should stop that listener and start the runtime through the units, logging any failure, and never respawn it in-process.

The test should loop over all six states, each answered through a fake systemctl. Every state must yield true when the directory exists, and false when the directory is absent.